When a survey stops part-way, the sheet command ends with exit 1, even though some toolpaths were surveyed. Users want `--force` to let them go on to the sheet anyway. They should still see the failure, and they should still be asked before rows without tool data go in.

Separately, view capture with limits goes ahead when one of the limit boxes won't accept its value. Those captures come out mislabelled. The capture should stop instead.

Right now `SurveyAsTyped` returns false as soon as `last_survey().problems` is non-empty. On success it also insists on `complete()` after numbering. I'll add a `keep_incomplete` parameter, defaulting to false so other callers keep today's behaviour. When it is set, the status bar message still goes to stderr. Besides a numbering failure, the function gives up only if the survey produced no rows at all, because there is nothing to build a sheet from. I read `complete()` right after `ClickSurvey`, before `TypeNumbering` runs, and the return becomes numbering success and (complete or keep_incomplete). The sheet command passes `arguments.Flag("--force")`. The main window's confirmation about unsurveyed rows then decides, and its safe answer is no. I'm not skipping that question, because the rows would otherwise look finished.

In `CaptureViews`, `SetText` on a `TextBox` can refuse a value, and the box probably reports why itself. So after setting each limit I compare `Text()` with what I gave. If they differ, I unload the panel and return false rather than capture with whatever the box holds.

Tests should cover a list whose survey stops part-way. Without `--force` it exits 1 with the message. With `--force` it prints the message and reaches the sheet's question. A survey with zero rows still fails under `--force`. For capture, one rejected limit should give false, no capture, and an unloaded panel.